With fixed letters on, the duplicate check only catches a word written twice exactly. It misses words that repeat on their first compared letters, and nothing records the grid's complete words. The job should refuse such repeats and also write the sorted complete words to the work folder.

Today CompleteGridWords takes a minLength and returns an unordered_map counting each complete word, so it only ever sees exact repeats. The across-letter step throws when a count passes one, and the down-archive step reuses the counts to keep a wholly fixed word from rejecting itself. A check on the first LettersCompared letters needs the words in grid order with their full lengths, and so does a sorted list for the fixed-words file. A map keyed by the whole word gives neither. So I make the helper return a plain vector of every complete word of two letters or more, across then down, and let each caller apply MinDuplicateLength itself.

The across step keeps a set of prefixes, using at least one letter even if LettersCompared is zero. A word long enough to count throws if its prefix was seen before. Every complete word is decoded, sorted and written. The down step builds a std::set of the words long enough to count, and the self-exemption becomes a simple comparison with the pattern. Since exact repeats now fail earlier, the old count-equals-one condition has no work left, which is probably why it can go. The header loses <unordered_map>. Tests should check that the fixed-words file holds "SOS", that "SOS" is absent from the down archive, and that two "ORO" words fail with the duplicate message.